When built with GCC 12, the logout confirmation in the settings screen and the update dialog can misbehave: temporaries created inside a co_await argument list get miscompiled. Logout confirmation and the update prompt should behave correctly with that compiler, as they already do with others.

In runLogout, the call to m_dialogs->confirm builds four QStringLiteral temporaries directly inside the co_await expression: title, message, accept label and reject label. GCC 12 miscompiles some temporaries that live inside a co_await expression across the suspension, so the dialog may get corrupted strings or the coroutine frame may be damaged. The same pattern shows up in VersionService::showUpdateDialog, where dialogSource() returns a temporary inside co_await dialogs->ask. I'll fix that site too.

The simplest workaround is to bind each argument to a named const local before the co_await. Named locals live in the coroutine frame with ordinary lifetimes, which sidesteps the buggy path. Rewriting the dialog API or adding compiler flags would be heavier. I'll leave a short comment so nobody inlines them back. A test can't really pin a compiler bug, but a GCC 12 build should show the logout dialog text intact and that cancelling keeps the session. Other co_await sites probably need a look for the same pattern.